When no session from the last 24 hours is found, the panel fills in with sample rows. The band still paints today's totals, and the row buttons try to open, start or save memory as if the rows were real. Made-up data can then pass for real usage. The band should say the rows are samples, and the buttons on a sample row should do nothing except say the row is only a sample.

Today a SessionEntry always passes open, start and saveMemory straight to actions_, whatever the row holds. The entry has no idea whether its session is real or a placeholder. The view knows, because widget_.showsSamples() tells it, but it never hands that on. So I give the entry a sample_ flag with a setter, and syncSessions sets it next to setSession. Inside ensureDetail, the open, start and saveMemory callbacks check the flag first. When it is set, the callback applies the SessionActions::sampleOnly() hint and does not call the handler. The openLink callback is left alone. Because the check runs at click time and not when the detail is built, changing the flag later takes effect without rebuilding the detail.

The strip and the view also stop painting totals while showsSamples() is true. They draw a notice in the band instead: full width when there is no physical notch, split around the notch when there is one. Tests should check that a sample entry's buttons give the hint and never reach actions_, and that a real entry still calls its actions.